The first-run test on an empty home only checks that the sample grids get copied and that the three national binary grids are present. A sample grid in the ASCII (.gsa) form is expected to ship too. The test should fail when no ASCII-form grid reaches the user's UserData folder.

The test FirstRunOfTheBuiltProgramOnAnEmptyHome walks every entry in the program's UserData directory. It checks that each file is copied byte for byte into the user's UserData, counts them, and requires at least three. It then names the three national .gsb grids. Nothing checks the file format. If the ASCII-form sample were left out of the shipped data, or skipped while copying, the test would still pass as long as three binary grids came across.

I plan to keep a second counter in the same loop. It goes up when the entry's extension is ".gsa", and the test then expects it to be at least 1. I prefer this to naming one specific .gsa file because that would tie the test to a file name I would rather not fix here. Since every entry is already compared with its copy, the ASCII grid is checked for content as well as presence. Keeping the existing "at least three" count and the three named .gsb checks as they are means the binary-grid coverage does not change. The shipped UserData probably needs an actual .gsa sample for this to pass, which I still need to confirm.